Directory listings come only from LIST. Its lines are in each server's own format and are read by how they look, so some servers give listings that cannot be parsed. Where a server offers MLSD, the client should use it for listings. The reply bookkeeping must treat MLSD as the data transfer command it is.

This header keeps track of which pending commands still owe a final reply. isTransfer accepts only RETR, STOR and LIST, and owesCurrentTransfer relies on it. EnumFiles can now send MLSD in place of LIST. If MLSD is left out, its preliminary 150 reply and its final 226 are probably matched the way a non-transfer command's replies would be. The listing would then end early, or the wrong command would be charged with the reply. The smallest fix that fits the existing pattern is to add MLSD to isTransfer and to the comment that lists the transfer verbs. A separate flag for listings would be the other route, but nothing in the change calls for one.

FEAT is not a transfer. It gets an ordinary single reply, so it stays out of this set. canAnswer may also need a look for whether MLSD and FEAT have codes listed or fall through to "any code". A test should drive an MLSD listing over a protected data channel and check that the 226 completes the listing. It should also check that FEAT is sent only once per session.